When the parameter store (config 0) is stopped and started again quickly, before the daemon notices, the daemon never writes its slot values back. The restarted store keeps whatever it holds, so minis show wrong or missing data until some later change. The daemon should notice every loss and return of the link, however brief. It should say once that the connection was lost and once that it was made again, and write every cached value back to the store. A quick store restart must not leave the box showing stale slots.

Today ConfigWrapper polls the link with a timer. While the link stands, CheckLink asks ConfigConnected every kLinkCheckMs. Only when that reports false does it warn "lost, reconnecting", release the config and retry with a growing pause. After a successful retry it warns "made again" and Republish writes the cache back. If the store goes away and returns between two checks, and the store library has already restored its own link by then, ConfigConnected says true at the next check. The daemon never sees the outage and never republishes, so the restarted store keeps the scrambled slots.

Polling faster only shrinks that window. The library already knows when its link drops and returns, and it keeps the link through restarts. So I register the wrapper as a ConfigLinkListener in Attach and remove it in Release before the config is handed back. LinkLost and LinkRestored arrive on the library's thread, so they only queue ReportLost and ReportRestored onto the main thread. There the warnings are given and, probably in ReportRestored, the cache is republished. Timed retries stay only for a store that cannot be had at all. They run through a separate Retry slot that doubles the pause up to kMaxRetryMs.

kLinkCheckMs goes away, so the test's kReconnectWaitMs has to be built from the library's pauses plus the retry pauses. The new test stops the store, scrambles the slots and starts it again at once. It then waits for both plugged slots to return, for slots 3 and 4 to read empty, and for the count of 2. It also checks that the "made again" message appears exactly once and "lost" exactly once, which pins down that a fast restart is reported as one outage rather than missed or doubled.